The startup probe, the startup benchmark and the key-to-screen benchmark each read the monotonic clock by their own hand-written code. The probe's idle timestamp and the benchmarks' timings should come from one shared clock reading. That way they stay directly comparable and cannot drift apart.

Today the probe's reportIdle calls clock_gettime with CLOCK_MONOTONIC into a timespec. It builds nanoseconds inline inside the fprintf argument and writes "idle MONOTONIC_NS PEAK_RSS_KB" to stderr. startup_bench and key_to_screen each define a local monotonicNanoseconds doing the same arithmetic. The idle stamp from the probe process is probably compared against times taken in the benchmark process. So all three must use the same clock and the same conversion. Three copies invite one of them quietly changing.

I'll move monotonicNanoseconds into a small shared header under tests/ and include it in all three files, dropping their <time.h> includes and the local copies. In reportIdle I'll take the timestamp into a local before calling getrusage, matching the old order where the clock was read first. The output format "idle %lld %ld" and the fields stay unchanged. A check worth keeping is that the header's function still uses CLOCK_MONOTONIC and returns long long nanoseconds. Then the benchmarks' parsing of the idle line keeps working.